Two kinds of misbehaviour in the chip panels need fixing and then covering by tests. First, a hexadecimal box such as the sync-pattern byte or the PLL word can receive characters beyond Latin: typed, or set from a loaded file. Examples are accented letters, Arabic-Indic or fullwidth digits, CJK, or characters outside the basic plane. The word must stay four hex digits, and Update must send only clean hex lines. Second, pressing Disconnect during a repeated Read Status or an interrupt poll must end it quietly. No error message, nothing sent afterwards, and the panel's settings left as they were.

Today the panel's status machinery is spread across ChipPanel itself: it creates Timer1, Timer3, RepStatusReadTimer and SRVisualTimer directly, and its destructor resets main_.CommState when holdsCommState_ is set. I am moving that machinery behind a StatusReader that hands those timers back to the panel. That refactoring is exactly the point where a user's Disconnect, arriving in the middle of a read, could leave a timer running, a repetition still armed, or a "Communication fault." message queued. I want tests that fix down the user-visible result rather than the internal structure.

For the repeated read, I use YambleV3 with afcen checked. Each read sends nine lines: the AFC word off twice, H2, L2, L0, RS, RS, H2 and the AFC word back. I press Read Status, then double-click it to start repetition, and shorten RepStatusReadTimer to 400 ms so the second read comes quickly. Disconnect is pressed at a chosen line of the second read, at index nine plus the line number. For "waiting" rows, I make the simulator drop the reply to that line with Fault::NoReply and press Disconnect 20 ms after the line arrives, so the link is mid-wait. For "answered" rows, I press it immediately after the line arrives. One extra row waits until all nine lines of the first read are done and CommState is back to 0, then disconnects between reads. The press goes through the toolbar widget for DisconnectButton with a mouse click, as a user would, not by calling the slot.

Afterwards the port must be closed, the link idle and CommState 0. Then I wait 900 ms, long enough for a couple of repeat intervals, and check several things. No message has appeared. The received line count is the same as at the moment of Disconnect. repeating(), StatusReadActive and Timer3 are all off. afcen is still checked and AFCw still holds the word that Update produced. LabelUpdate is hidden. The quiet must not swallow later errors, so a following click on ReadStatus has to produce "Commport not available, Loadboard not connected!". The interrupt poll gets the same treatment on DruskV1: its single reply is dropped, Disconnect comes 20 ms after the poll line, Timer1 must stop, and a later IRQpoll click must give the same not-connected message.

For the hex boxes, the probable cause is conversions that accept any Unicode digit or letter, or that measure length in code units. An Arabic-Indic three or a mathematical digit could then parse as a value, and a surrogate pair could throw a width off. I check the outcome, not a particular parser: after Update, the word box must match exactly four hex digits. The board must have received "S2" followed by that word. Every line of two or more characters must be two uppercase letters or digits followed only by hex digits. No message may appear.

QTest's key typing handles only Latin-1, so I need a small helper. It sends one key press and one key release per character with Key_unknown and the character as text, keeping a high surrogate together with its low partner. Each sample text is typed into TB_SP on both FRM_Zenth and Ovalt, with SynchPatt checked as the word. It is also typed into PLLCmd on FRM_Zenth. The "CC" plus text variant is set with setText, to stand for a loaded file, which bypasses any key-level filtering. The samples cover Latin-1 above 127, an Arabic-Indic digit, fullwidth letters, the euro sign with a CJK character, a two-unit mathematical digit, and A with macron.

This test file needs a few new includes for these tests: QAction, QApplication, QCheckBox, QKeyEvent, QLabel, QRegularExpression and QToolBar, plus the link window header for isBusy(). The panel still has to expose repeating(), StatusReadActive, LabelUpdate and the timers to tests. The production fixes themselves live in the panel and the reader.